When the engine silences named outputs, it decides which device settings mean the default port by its own rule: empty, or exactly the default name. Sends now treat any name containing the product port name as the default port too. Silencing should skip exactly those settings.

Today silenceNamedOutputs collects the chord passthrough, root detection and each controller's output and passthrough devices. It skips empty names, names equal to kDefaultDeviceName, and names that appearsEarlier already covered, and calls silenceDevice on the rest. The sender now resolves any name that namesDefaultPort accepts (null, empty, or containing kProductPortName) to the default output. So a setting like a numbered variant of the product name would pass the local check, and silenceDevice would probably reach the default output under another name. It would silence it again, even though the default output is presumably handled elsewhere; I still need to confirm where.

I'll remove the local namesDefaultOutput helper and call namesDefaultPort from DeviceMatch. That way the engine, the port filters and the sender all share one definition and cannot drift again. appearsEarlier stays as it is, since it only dedupes repeated named entries. A test should use settings that differ from each other but contain the product name, and check that none of them reaches silenceDevice. It should also check that an ordinary device named by two controllers is silenced exactly once.